When Norvane refuses to change a contact book whose table another program made, the message reads awkwardly. It opens with the specific fault and tacks on "(the table was made by another program), so Norvane changes nothing in this book." Users should first learn the table comes from elsewhere, then see the exact fault, then read that nothing will change.

Today tableMadeElsewhere wraps a detail sentence as "%1 (the table was made by another program), so Norvane changes nothing in this book." Each detail starts with "The contact table's …". One is the ID column not being its INTEGER PRIMARY KEY. The other, built in checkContactTableWritable, is a column declared with a type that stores 0131 as 131. The main point lands in a parenthesis after the detail, and the table is named twice. I'll turn the wrapper around so it leads with "The contact table was made by another program: %1." and follows with a separate sentence saying Norvane changes nothing in this book. Each detail then becomes a lower-case clause starting with "its …". The key-column clause switches from a colon to "so", because the wrapper now supplies the colon. I'm keeping a single wrapper instead of moving the framing into each detail, so every refusal reads alike and translators see one frame.

The arguments to the numeric-column message stay the same: the column name as written, then its declared type. Because the source strings change, existing translations in the ContactTable context will need an update. The store tests compare the start of the refusal text. They should check the new opening "The contact table was made by another program: its …" for the no-key case, the INTEGER column and the unknown MEMO type. They should also confirm that a table as Norvane makes it still gives no refusal.